While the station waits on a stalled request or sleeps through a reader command pause, the window freezes. It should keep answering and repainting. Reader bytes and a vanished device should not be handled halfway through such a wait. They should be delivered once the wait ends, in the order they arrived, so nothing is lost or reordered.

Today the reader command pauses block the user-interface thread with a thread sleep, so the window cannot repaint or answer. Replacing the sleep with a wait that keeps the event loop running solves that, but it also lets the port's read notifications run in the middle of a request or a command. TComPort already defers received bytes while busy_ is above zero and hands them on later. The closest fit is to extend that deferral with a separate counted hold. I keep hold apart from busy_ because busy_ belongs to hand-overs and writes. dispatchReceived then defers when held as well as when busy.

Device loss also needs care. If deviceLost closes the port during a hold, that is a reentrant close mid-request. So while held, I record the first platform code and return. On the last release, any deferred bytes are dispatched first when busy_ is zero, and only then is deviceLost called with the stored code. close() has to clear the stored code. release() must tolerate being called without a matching hold. The form registers hold, release and the check for waiting data with the station's wait. Tests should pin down that pings are answered and paints happen during a wait, and that bytes and a loss arrive afterwards, bytes before the loss.